On the requests form, the "Buscar" button is disabled because the quick search window has not been ported, and the same goes for the search button on the personal requests form. Users need to search requests again. The buttons should open the quick search window over the right table.

Today the constructor of TFped disables btBuscar together with the live-scan, document, answers and central-state buttons, with a comment saying the quick search arrives with its window. TFPedP does the same with btBus in actualizarComandos. Now that the search window exists as TFbped, both forms can wire it up. In this header I forward-declare TFbped, add a lazily created m_bped pointer, and declare formularioBusqueda and btBuscarClick. Creating the window once, with the form as parent, and reusing it follows the pattern already used for m_supuestos and m_busqDel. Qt's parent ownership then frees it, so no destructor work is needed.

btBuscarClick points the window at m_dm.ped with setTabla and opens it modally through mostrarModal. TFPedP does the same on m_dm.pedp but passes false for the second flag, probably to pick the ordinary rather than the personal mode. I also remove btBuscar from the disabled list, connect it in conectarEventos, and leave btEstVelcor disabled. A test should check that both buttons are enabled, that each opens the window bound to its own table, and that clicking twice reuses the same instance.